Whether a kinetic-law parameter counts as named through a default name ("UnnamedReaction_2.kf") is decided today by asking the model's symbol table about the text alone, and it needs a model. The text is never checked against the parameter's own unnamed reaction. So the answer can differ from how default-name uses are recorded elsewhere, for example once a copied reaction takes over its original's default name. Both places should give the same answer, tied to the parameter's own reaction.

Right now isDefaultNamedLawParameter checks isLawParameter, finds the model through modelOfComponent, and calls the symbol table's namesThroughDefaultName(text). That only asks whether the text spells some default name. It never asks whether that name belongs to the parameter's own unnamed reaction. It also gives false for a parameter with no model. The model file has its own stricter test, namesThroughItsDefaultName, tied to the component. It strips brackets with removeBracketsFromValidIdentifiers and compares the result with the reaction's getDefaultName: an exact match for the reaction itself, or that name followed by a dot for a law parameter. With two tests the answers drift apart. A parameter whose name is itself "UnnamedReaction_1" is one case. A copy's variable qualified by the original's default name is another.

I'll move unnamedReactionOf and the component-tied test into this file as namesThroughDefaultNameOf, declared in the header. I'll make unnamedReactionOf accept null. isDefaultNamedLawParameter then becomes isLawParameter plus that test, with no model lookup. The model file keeps a thin BReaction cast wrapper and calls the shared test. A regression seed should cover a copied reaction whose law variable is qualified by the original's default name: after the original is deleted, the copy takes that name, and its variable should then name its own parameter through it.